Grid thumbnails are slow for camera photos. Every thumbnail decodes the full photograph, even at reduced scale. Most camera JPEGs already carry a small preview picture, and the thumbnail should be built from it when it is big enough for the cell. The result must look the same as before: turned by the EXIF orientation, falling back to the full decode when the preview is too small, and still failing for files that are cut off or too large to open.

To test this, the shared test helpers need a way to build a JPEG with such a preview and a chosen orientation.

The thumbnail loader will look for the camera's EXIF preview before decoding the whole file. My tests need JPEGs that carry one. Today the test helper header has `jpegBytes`, which builds a plain image through turbojpeg. It cannot attach an APP1 block, so I am adding `withExifThumbnail(main, thumbnail, exifOrientation = 1)`. I am building it with libexif rather than writing the TIFF structure by hand, because hand-written IFD offsets are easy to get wrong, and libexif also fills in the thumbnail offset and length tags when it saves.

The helper creates an ExifData in Intel byte order. It adds an Orientation entry to IFD 0 and hands the thumbnail bytes to `ed->data`. That buffer has to come from malloc, because libexif frees it. After saving, it writes FFD8, then an FFE1 marker. The length field is big-endian and is the block length plus 2, since it counts its own two bytes. Then come the saved block and the main JPEG without its own start marker. The thumbnail bytes are copied in with `std::memcpy`, so `<cstring>` and the libexif header need including. Some other file in the project probably needs to link libexif for tests as well, and I still have to check that.

The helper has to serve several tests: one where the preview is used, one where the side asked for is too large so the main picture decodes instead, one for orientation 6 to check the quarter turn, one with a truncated file, and one with a main picture wider than `Image::kMaxDimension`. The first three of these check the colour at the centre or at the ends of the result. For that to work, the main picture and the preview must be easy to tell apart, so I use different solid colours, or halves of two colours for the turn.